Opening a link from the app hands it to the system browser or mail program as long as it is a well-formed http, https or mailto link. Some such links read as one place but go to another. A user name or password before the host makes "bank.example@evil.example" look like the bank. Invisible bidirectional or zero-width characters, written raw or percent-encoded, can reorder or hide part of an address. These links should be turned down with a clear validation message and never reach the browser. Ordinary links, including ones with accented characters or an "@" in the query, must still open.

Today `web_link_to_open` cleans up the text and reads the scheme. It sends http and https to `web_link` and mailto to `mail_link`. `web_link` only checks that curl can parse the URL, then passes on curl's normalised form. Nothing looks at the user-info part or at which characters the link holds, so both kinds of disguised link open. I'm adding two refusals, each with its own message, so the user learns why. After curl parses the URL in `web_link`, I ask for the user and password parts and refuse if either is present. The test covers "https://@host.example/" and ":pw@", so the empty forms need to be refused too.

Before dispatching by scheme, I check http, https and mailto links for invisible controls. I check the raw text and also a lenient percent-decoding of it, because a browser may show decoded escapes. The existing `percent_decode` returns nothing on the first bad escape. That would let one malformed escape shield a hidden character elsewhere in the link, so a lenient decoder that keeps bad escapes as written fits better. The decoded bytes may not be valid UTF-8, so they go through `utf8::decode_lossy` first. A dangling "%E2%80" then turns into a replacement character and the link still opens.

I'm not stripping the characters as attachment names now do. Silently rewriting a link would open an address the user never saw. The test should pin down several things: each refused form gives the validation kind with the matching message, and the opener receives nothing. Lowercase hex escapes are caught. Hidden characters are caught in the host, path, query, fragment and mailto parts. An uppercase "HTTP" scheme is still checked, which probably depends on `scheme_of` lowercasing it, so that needs a look. A plain http link, an accented path with "@" in the query, a truncated escape and a plain mailto still each open exactly once.